MIDI import hands the file to a general-purpose MIDI file reader and then digs what it needs back out of the parsed messages. That reader decides for us how forgiving to be. A file that is cut short, has an event running past its chunk, uses a data byte with no status to continue, or declares a format-0 file with several tracks may be half-read or quietly patched instead of refused. We want import to take exactly the Standard MIDI File format and refuse anything that breaks it. It should accept RMID-wrapped files and skip unknown chunks. Notes, tempo, meter and end time should come out as they do today.

Today `readMidiForImport` streams the bytes into a `juce::MidiFile` and `readParsed` walks its tracks. It takes the first tempo and first time-signature meta event of each track, the last event time, and the note-ons and note-offs, which it reads from raw message bytes. The rules for what counts as a file, and what happens when part of it is bad, live inside that reader. I can only work around them, for example by skipping messages whose note byte is 128 or above. I'd rather own that decision, so I'm writing a small reader of my own in this file.

The core is a `ByteReader` whose every read reports whether the bytes were there. Each chunk is read through a reader limited to that chunk's length. An event's length or message that runs past the chunk then fails instead of spilling into the next one. Variable-length quantities stop at four bytes. `readTrack` returns nothing, and the whole file is refused, on any truncation, on a data byte with no running status, and on a system status other than sysex, escape or meta. Running status survives meta and sysex events because lenient writers rely on that. Only note events are kept, with their data bytes masked to 0..127. For each track I keep the first tempo and first time signature, and the last event's tick.

I considered keeping `juce::MidiFile` and adding checks around it, but after parsing it is too late to tell which bytes were bad. I also considered hand-rolling only the validation and then passing the bytes to JUCE anyway. That would read every file twice and still leave two readers that could disagree.

The edge cases drive the details. The header must be at least six bytes, its format no more than 2, and format 0 must declare exactly one track. The declared number of MTrk chunks are read in full, other chunks are skipped, and trailing bytes are ignored. A RIFF wrapper is searched a few words deep for MThd. A tempo shorter than three bytes is stored as 0, so `readTempo` still skips it, since zero seconds per quarter fails its positivity check. A time signature now counts only when its length is exactly four; a shorter or longer one is passed over and a later one may win. That behaviour is new and worth a conscious look. Notes at the same tick are stable-sorted with offs before ons, so a release and a restrike at one tick pair the same way the parsed sequences probably did. Because ticks only grow, the sort keeps file order otherwise. Division is taken as a signed 16-bit value, as before.

`TrackPairing` then consumes `NoteEvent`s instead of `MidiMessage`s, with the on/off decision already made. `readParsed` becomes `readContent` over the new structure, and the juce_audio_basics include goes away. The header for this file probably still needs a look, so that it pulls in what `juce::uint8`, `MemoryBlock`, `std::optional` and `std::vector` need. The build may no longer need that module for this target, which also needs checking.

Tests should pin down each refusal: a truncated track, a length past its chunk, a five-byte variable length, a data byte with no running status, a stray 0xf1, and format 0 with two tracks. They should also pin down acceptance: an RMID-wrapped file, an unknown chunk between tracks, and running status across a meta event. Finally, same-tick off/on ordering, a short tempo falling back to the default, and time-signature events of the wrong length being ignored.